Today a handful of connections that open and then send nothing can lock everyone out of the HTTP server. Each one holds a connection thread for the whole keep-alive time (30 s), and one client address can take every thread. New clients are then turned away until those connections time out. Connections that are only waiting should never keep a real request from being served. One client should get no more than its own share of the threads, and a connection that never sends a first request should be dropped well before the full keep-alive time. Existing keep-alive behaviour for normal clients should stay as it is.

Right now `THTTPServeThread::ServeRequests` passes `keepAliveTimeout_` straight to `reader_.ReadRequest` as the idle wait. A fresh connection that never sends a byte therefore holds its thread exactly as long as a kept-alive one between requests. The current test `IdleConnectionsDoNotBlockTheServerForever` accepts this: it fills the pool with idle sockets, expects the next connection to be refused, and only recovers once the keep-alive timeout has cleared them. That recovery takes the whole keep-alive time, and all of the sockets come from one address.

The simplest fix would be to lower the keep-alive timeout. That would hurt every legitimate client reusing a connection, so I want three separate measures instead. First, the first request gets its own short wait, capped so it is never longer than the keep-alive wait. When keep-alive is negative (no limit), the first-request value applies alone. Second, a connection that is only waiting for a request can be closed to make room for a new one. To support this, the reader splits out an `AwaitRequest` step, and the serve loop marks itself idle around it, probably with an enter/leave pair on the TCP side whose details I still need to check. Third, there is a per-client cap on connections. Closing happens only while a connection waits, never mid-request, so when every thread is busy the newcomer is still refused. The serve loop then reads the request with an idle wait of 0, because the wait has already happened.

The tests need a way to connect from a second address. I'll give `TRawClient` an optional loopback source to bind to, such as 127.0.0.2. If the bind fails, the descriptor becomes -1, so a later `Send` fails instead of silently connecting from 127.0.0.1.

Every test client comes from 127.0.0.1, so the per-client cap affects existing tests. `AnnouncedBodiesReserveNoMemory` opens 100 clients and needs the cap raised to that number. The old idle test no longer makes sense, because idle sockets would now be closed to admit the newcomer. I'll turn it into a test with busy connections: each sends a partial "GET /", the receive timeout is 3000 ms, and the per-client cap is one above the pool limit. That way the pool limit is what refuses the extra connection, and the log still reads "Connections limit exceeded (Connections: 100; Port: 0)". Once the receive timeout drops the partial requests, a normal request is served again.

The new tests each pin one behaviour:
- A probe test fills the pool with idle sockets and expects a probe to be answered. It runs twice, once with the default per-client cap and once with a cap well above the pool, so both the pool-full and the client-full paths are covered. At least one idle socket must be closed with nothing received, and the thread count must not exceed the limit.
- A first-request test sets the first-request wait to 300 ms. It checks that the keep-alive timeout still reports `kHTTPKeepAliveTimeoutMs`, that a silent socket is closed empty, and that a prompt client is served.
- A per-client test uses a cap of 4. Four busy sockets fill it, and a fifth is refused with the log line "Connections per client limit exceeded (Client: 127.0.0.1; Connections: 4; Port: 0)". A client from 127.0.0.2 is served meanwhile and reported with that remote address. After a restart, four idle sockets from one client give way to that same client's next request.

Timing needs care. The probe test only waits briefly on each idle socket, since most of them stay open by design. The busy test keeps its 3000 ms window so that slow sanitizer builds can hand over all 100 connections before the first ones time out.